Every WorkPool starts its worker threads as soon as it is built, so a window that never works on a long list still holds threads - 1 idle threads. Workers should start only when a run first needs them. threads() must still report the planned count from construction on.

Today the constructor resolves threads (0 means hardware_concurrency, at least 1) and starts threads - 1 jthreads right away. threads() then reads workers_.size() + 1, and run falls back to the calling thread when workers_ is empty. So the worker count is both the planned size and what starts the threads, and they are paid for even when run is never called with n above 1. I'll keep the resolved count in a new threads_ member. threads() returns it, and run's fallback test becomes threads_ == 1. Then the threads can start in run, inside the lock_guard on mutex_ that already covers pushing the batch onto open_. That way, two callers running at once cannot both fill workers_. The new workers block on mutex_ until the batch is queued, which seems fine. Starting them in the constructor on a flag would not avoid the cost.

Edge cases: threads_ == 1, or runs with n <= 1, never start a thread. The destructor joins whatever is in workers_, which may be none, and that probably needs a look. The header comments and the workers_ note need updating. A test should check that threads() equals the requested count before any run. It should also check that the worker count stays at zero until a run with n >= 2 and becomes threads_ - 1 after it, without growing on later runs.